In the insurance form, the holder and beneficiary lists are supposed to be ordered by the person's displayed name. That name is computed, though, so the server cannot sort by it. The lists should come out in proper name order, and they should stay in that order whenever they are read again.

Today personList asks the statement to sort by VxPerson::ConcatedName through Stmt()->AddSort. ConcatedName is a calculated field that the server cannot order by, so the sort does not give the wanted name order. Probably it either fails outright or the server ignores it. The same pattern sits in the real-estate and exemption forms, and those are being moved over in the same way. In this file, m_holders and m_beneficiaries are built by personList, so the sort has to come out of that helper.

I drop the server-side sort. After the reopen loop in the constructor, I call SortLocally(VxPerson::ConcatedName) on both person lists, which sorts them in memory. I expect this to keep the order across later reads. Whether a later Reopen re-applies the order by itself, or needs an explicit SortAgainInMemory as the real-estate owner lookup uses after its Reopen, still needs a look for every Reopen path on these two lists. A test should open the form with names that start with umlauts or a lower-case letter and check that the holder and beneficiary choices come out in German name order. It should also check that the order still holds after a Reopen.